When the class dialog or the pupil dialog is opened on an empty list, nobody can leave it. It has no close box, and Escape and Alt+F4 only insist on a valid choice, so whoever opened it is stuck. With nothing to choose, Escape (and a window-manager close) should close the dialog and give the main window back unchanged, choosing nothing. A non-empty list should still require a choice.

Today NameDialog::reject treats Escape as a click on cmdOK, and OK requires a valid choice. closeEvent ignores every spontaneous close until m_fini is set. On an empty list no valid choice exists, so the dialog traps its caller. I'll add a small predicate, peutPartirSansChoix, that is true when m_choix's list has size zero. When it holds, reject sets m_fini and calls QDialog::reject instead of clicking OK. closeEvent then routes a spontaneous close through reject instead of ignoring it. I'd rather not relax OK itself, because OK is the path that emits a choice and saves the list. Leaving without a choice is a different outcome. The test is on the live list and not on the file, so a name added in the dialog makes Escape refuse again.

At the same time the constructor takes NameRules, which go into m_choix. ajouter can now come back with a question, asked through askYesNo and retried with the second argument set to true. It can also come back with no line to insert, which is why insertion is skipped when ligne is negative. The subclasses need to pass the rules through. The class dialog uses nameRules::classes. The pupil dialog's constructor still needs a look.

Tests should cover three cases: no list file, an empty list file, and a name added or listed that brings back the "Tu n'as pas cliqué…" error. They should also check that the main window is enabled again, with no boxes shown and the labels unchanged. The existing Escape test must now write a non-empty list first.